The "confirm take object" dialog (menu/ConfirmTakeObjScreen) has the wrong wording. It only appears while a bonus task is running, when the player clicks something other than the task's next object. The question should tell the player that taking the object costs them the bonus task. It should not talk about the inventory. The wording also has to fit inside the dialog's text box without overflowing.

The take confirmation is a gui::ModalScreenWithText built from the "menu/ConfirmTakeObjScreen" resource. The game only asks it when a bonus task is active and the player goes for an object that is not the task's next step. The question text probably still talks about the inventory and not about the real consequence, which is losing the bonus task. I'd rewrite the string in the demo data, or wherever the dialog's text is defined; I still need to check where it comes from. Changing the logic that decides when to ask isn't needed, because the trigger is already right.

The test builds the dialog after the demo app has finished loading. It checks that the TextSpot text contains "bonus task" and does not contain "inventory". Rewordings often get longer, so the test also pins the layout. I'd look up the dialog's plain text font through the skin at "menu/dialogs/plain/text/font" and make sure it exists and has a positive height. Then I'd check that there is at least one laid-out line and that the line count times the font height fits within the text spot's height. Including Font.h is required for GetHeight. This compares whole lines only, so spacing between lines would not be caught, but it does catch clipping.